The editor can send a document to the calculator but cannot fetch one back. Users want a File menu command, "Receive from Calculator", that asks for a variable's name, the document kind to open it as and the port. It should open what arrives and offer to save it. It should also remember the last choices.

The settings keys file already holds what the transfer dialog remembers under the transfer section: the numbered port, a found device by name, the "other device" and the Kermit options. The new receive dialog reuses that port memory, through the port helpers now shared with the transfer form. Nothing yet records which document kind the user last picked. I add one key for it, receiveKind, plus a default. I store the kind as its row in the table of document kinds: TGV HP48, TGV HP49, XView, Eden, HP49. That keeps the value a plain integer, like the other stored choices, and row 2, XView, is the default.

Storing a row index means a stored value can fall outside the table. The dialog should probably clamp it or fall back to the default when it reads the setting. A test should pin down two things. With no setting, the kind list starts on XView. After a receive as another kind, reopening the dialog selects that kind again.